When a save file (battery save or save-state slot) is a symbolic link to a file elsewhere, saving should update the file the link points to and leave the link in place. Temporaries that a killed save left beside that real file should also be cleared. Users who keep saves elsewhere through links need them to stay linked, and crashed writes should not leave stray files piling up.

The replacement path probably builds its temporary beside the name it was given and renames it over that name. With a link at saves/save.srm or saves/runner_save2.sav, that rename would swap the link for a regular file, and the real file would never change. Any stale-temporary sweep would also look in the saves directory instead of beside the real file. The fix belongs in the shared replace routine, since sram_save and state_slot_io both go through it. That routine should resolve the link to its target first, then create the temporary, rename it and sweep for stale temporaries there. Doing it in each caller would duplicate the logic. The sweep must only remove temporaries that are old enough, so it cannot race a write that is still in progress. The existing failed-step behaviour must still leave the old file intact.

The tests set up a relative link ("../real.srm") so resolution is relative to the link's own directory. They backdate a matching temporary by five minutes, then save. They check that the path is still a link, the target holds the new bytes, and the temporary is gone. For state slots they also load back through the link.